The scripted step language in the main-window test fixture cannot read or operate the list grids. Tests that check what a list panel shows, or that a double-click or Enter on a row opens its node, have to step outside the script. They fetch the QTableWidget by hand, collect cell texts, and synthesize the mouse and key events inline. The Panels test and the exchange-commands test each carry their own copy of this boilerplate. The script should be able to check a grid row's cell texts and to double-click a row, its header, or press Enter on a row. Grid tests would then read like every other scripted test.

Today a Step's expectation string understands things like `text`, `node`, `selected`, `panel` and `inactive`. Its actions cover `node`, `click`, `key`, `type`, `run` and `refresh`. Nothing in either set touches a table. So the list-panel test builds a Case struct, walks columns of grid->item(row, col) itself, and computes visualItemRect for mouseClick/mouseDClick. It then re-clicks the node, sets focus and the current cell, and sends Key_Return. After all the cases it double-clicks the header in a separate block. ExchangeCommandsTest keeps a GridName helper only to read column 2 of MSFlexGrid2.

I want one expectation and two actions in the fixture. The expectation is `row GRID N=CELL|CELL|...`. The grid name is the first space-separated section of the key and the row number is the rest. I join every column's text with '|' and compare it to the value. That covers the whole row instead of one column, so the exchange test can assert `2|[Enable]|HARBOUR|002320001` and an empty row `4|||`. The actions are `dclick GRID N` and `enter GRID N`. For `enter` I focus the grid with TabFocusReason, set the current cell to (N, 0) and press Return, as the old test did. For `dclick` I reuse the existing mouseClick-then-mouseDClick on the centre of column 1's cell. A row below zero means the header. Then I target horizontalHeader()->viewport() at sectionPosition(1)+5, 5, which is the same point the old header check used.

The alternative would be a shared helper function on the fixture. But the panels test already drives everything else through Play. Folding grids into the step vocabulary lets the header case become just another table entry with "opens PU". An empty cells string skips the row check, because a header has no item row to read.

Edge cases: `row` dereferences grid->item(...) unguarded. A missing grid or a null item will crash rather than fail cleanly. That is acceptable for a test fixture but worth remembering. For the header I send a single click before the double-click too. That should be harmless, and the expectation `selected PU` still pins that the header opens nothing. I need QHeaderView and QTableWidget includes here, and the exchange test can drop its own QTableWidget include. The rewritten tests should pin down three things. Each list's row texts match. Both double-click and Enter select the row's node. The header leaves the list selected.